When a submit call decides whether to dispatch in the dispatcher's place, it can wrongly conclude that a long gap has passed. This happens if another submit's dispatch ended after this call read the clock. The check should only pass when a real gap has elapsed since the last dispatch ended.

Today dispatch_on_submit reads the monotonic clock into now. Only afterwards does it load ingress.submit_dispatch_end_ns, and it returns whether now minus that value is at least kSubmitDispatchGapNs. Both values are uint64_t. Another submit can store its dispatch end time between our clock read and our load, and the stored value can be later than our now. The subtraction then wraps to a huge number, so the check passes and this call dispatches right on the heels of another. That is the very thing the gap exists to prevent.

I plan to load the last end time once, into a local, and require now >= last_end before subtracting. A later end then simply means no dispatch. I considered reading the clock after the load, which would shrink the race window but not close it, because the store can still land in between. I also considered a signed difference, but the explicit comparison is clearer. A test could set submit_dispatch_end_ns ahead of the current time and check that the function returns false.